Today the single-instance guard uses a name in the shared temporary folder, so another user on the same machine can take that name first and keep the program from starting, or receive its bring-to-front requests. Each user's copies should meet only each other, and the program should still start.

Right now the guard listens on "TMivraMainForm-" plus the user name, which QLocalServer places in the shared temporary folder, probably with a lock file beside it. Adding the user name does not stop anyone from claiming it first. I plan to put the socket and its lock in $XDG_RUNTIME_DIR, which only the user may enter. The default name then becomes plain "TMivraMainForm". The folder becomes a constructor argument, and ServerName() reports the full path so tests can find it.

If no usable runtime folder exists, the folder is empty and the program runs without the guard instead of going back to the temporary folder. The stale-socket test has to create its socket at ServerName(). New tests should check that PrivateFolder() matches the environment variable, that the folder has no group or other permissions, and that a listener and lock file in the temporary folder neither stop a start nor get contacted.